In the chart properties dialog, selecting a surface or contour series shows no tabs for its own settings. Its colors, wireframe and dot-frame options, and contour color mode cannot be edited there. Those tabs should appear for these series, and edits should be saved when the dialog is accepted.

Right now fillSeries always hides tabs 4 and 5, the surface and contour pages. The comment says they are waiting until those series exist. TSeriesData already has fields for surface start and end color, wireframe, dotFrame, and the contour colors and mode. But LoadFromSeries and ApplyToSeries never fill them from a series or write them back. So the fix spans both places. First, tab visibility should follow the series kind, the same way isLinePoint and isBar drive tabs 1 to 3. Second, the data class needs to copy these fields to and from the series.

The catch is that ContourSeries is probably a subclass of SurfaceSeries, since the test treats it as one. A plain dynamic_cast to SurfaceSeries would match contours too. So isSurface has to exclude contours, and load and apply should check ContourSeries first and only then fall back to SurfaceSeries. The contour color mode is stored as an int, so I clamp it to 0..2 before converting it to ContourColorMode. A test should build one surface and one contour and select each in turn. For the surface, tab 4 is visible and tab 5 is hidden, with the line and bar tabs hidden too; for the contour it is the reverse. It should change the wireframe, dot frame, end color and color mode, then accept and check that those values reach the series. It should also check that the contour's preset start color loads into the dialog and survives.